Several test files start tintaro-sensor-sim on a pty behind a symlink, and each one does it its own way. The argument handling, the wait for the link to appear, the shutdown (terminate, then kill) and the reading of the simulator's output are all written out by hand, and the copies have drifted apart. The operator-day test has its own Sim class with this plumbing. I want every test to start and stop the simulator the same way, so that a fix to start-up or teardown lands in one place and a failed start always reports the simulator's output.

In this file, Sim launches kBin + "/tintaro-sensor-sim" with --link and --log beside the link. It uses merged channels and waits up to 5000 ms for the process to start. It then polls for the link for up to 100 × 50 ms. On destruction it calls terminate, and if that does not finish it falls back to kill. It also has an advance() that sends SIGUSR1. The end-to-end test has a near-identical SimProcess. The pty fault and serial layer tests each have their own variants. One of those variants waits for the "serving on" line instead of polling for the link, because a stale link can name a pty that exists again. The need is duplication. These copies differ in subtle ways, and I'd rather settle those differences once, in a shared testsupport::SimProcess under support/.

I'll put the shared class in support/sim_process.h. It takes the extra arguments and, optionally, a link path, and it defaults to its own temporary folder. It exposes started, link, proc, kill() and output(). Here I keep Sim as a thin struct deriving from it, so the call sites with dir and name stay as they are. The link becomes dir + "/" + name. The log probably lands beside the link as link + ".log", which matches the name this file used before. That convention needs checking in the helper, because the serial test now reads link + ".log". traffic_log.h moves into support/ at the same time, so its include path changes everywhere.

The failure messages stop reaching into proc.readAll() and call output() instead. The first scripted run still relies on --advance-on-signal and on advance(). The helper has to keep advance() (SIGUSR1 to the process) or this test will break. I still need to check that. The same goes for whether the shared start-up keeps the "serving on" check, which the replug test depended on.

The other callers change too. The fault fixture holds a unique_ptr and resets it to stop the simulator. The serial Simulator wraps one and drops its hand-rolled stop. Tests should pin down two things. The operator day still writes to and reads back from the EEPROM across two Sim instances. The replug test still sees a fresh pty behind the same link and finds " RX 7 " in the log.